When the launcher page asks to open the game, the window currently never actually starts the game. It should hide itself, start the game executable with the launch parameters (source, token, window id, type mode), and then close. The platform client must still get its usual close notice. If the executable is missing or cannot be started, the game manager should get the 1347 failure message, the missing file should be logged, and the window should close. Without a token nothing should start and the page should stay. The game must never start twice, for example on repeated or late requests.

Today the core already turns an open_game request with a token into a kLoadGame step, and a late WM_GL_UNPACK_DONE from the game manager also ends in kLoadGame. Closing in platform mode yields the notice to the platform client (1234 in the tests). What happens after kLoadGame is the gap: there is probably nothing in the core that decides to start the game, report a failure, or close. The window shell still has to grow the part that runs the executable.

I want the decisions in GameLoaderWndCore, where the tests can reach them, and only the system calls in GameLoaderWnd. So the core gets loadGame(exe, exists). The shell answers PathFileExists itself and passes the result in. The core returns a hide-window step and a kStartGame action carrying the executable and the parameter string. The shell runs ShellExecuteExW and hands the outcome back through onGameStartResult. Calling ShellExecuteExW and PathFileExists straight from the window would be simpler, but then none of the branching could be tested without a real process. The window has to include shellapi and shlwapi for exactly these two calls.

The parameter string is built from the launch parameters: "--source=OC --token=abc --winid=777 --typeMode=1" for the platform case. The winid is the game manager id. A token with a space, such as "t 1", probably needs quoting so the game sees one argument; I'll make sure building the string handles that. On success the core answers with a close. That close must still produce the platform notice, so starting the game must not count as the notice already being sent. On ShellExecuteExW failure the core posts the start-failed message to the game manager's handle (kPostStartFailed with 777) and then closes. When the file does not exist, the core logs "PathFileExists <path> not exists", posts the failure, closes, and starts nothing.

The edge cases matter most. Without a token, loadGame returns no actions and does not mark a start as attempted, so a later open_game with a token can still start the game. Once a start has been attempted, whether it succeeded or the executable was missing, every later loadGame must be empty. Two things can still arrive after that: a second queued open_game, and a late unpack-done from the game manager. Both still yield kLoadGame, so the guard has to sit in loadGame itself. A gameStartAttempted() query makes this visible to tests. After onWindowDestroyed, both loadGame and onGameStartResult must do nothing, because the window may already be gone when ShellExecuteExW returns.

Other code has to follow. The main-window test builds a real GameLoaderWnd with a token, so it would now start something and close. It should pass an empty token so the window stays and its page can be read back. Its message-pumping and window-finding helpers (pump, waitUntil, waitForWindow, findChildText) move into the shared test header so other tests can use them. The shell's handling of kStartGame and kPostStartFailed, and its call back into onGameStartResult, still need a careful look.

The core tests should pin down several things. On success the exact action sequence is hide then start, the caption carries the exact parameter string, and the follow-up close still yields notice(1234). On ShellExecuteExW failure the result is startFailed(777) then close. A missing executable gives that same pair plus the log line. The no-token path must do nothing at first and then start once a token arrives. The at-most-once rule is checked both after a real start and after a missing executable, against a second open_game and a late unpack-done. The destroyed window must produce no actions from either entry point.